The check that rejects non-ASCII characters in envelope addresses splits and reads recipient fields its own way, which can differ from how the sending client reads them. The check should judge exactly the addresses the client will send, so that what gets reported matches what actually goes into the envelope.

Right now FindNonAsciiAddressChar takes the raw UTF-8 entry. It cuts the entry with TZelSMTP::SplitRecipients, pulls each address out with ExtractAddress, and returns the first character outside ASCII, or 0 if there is none. That ties this file to the SMTP client header and to that splitter. The caller is moving to a parsed mailbox list from ParseAddressList, which reports unreadable pieces on their own. Re-splitting the text here would give a second reading that can disagree with the first.

So the function should take the already-parsed std::vector<TMailbox> and scan each mailbox.Address, dropping the Zelsmtp include. The sender field has no list to parse, so the caller wraps its value in a one-element vector. A mailbox with an empty address scans to nothing and is fine. A test should pin that a non-ASCII address is caught, that a non-ASCII display name is not, and that the first offending character is returned.